When a QR picture given on the command line is too large to read, the tool now says there is no code in it. The operator then hunts for a code that is not the problem. The command line should say plainly that the picture is too large and give its size and the limits. A picture that is very long or very wide on one side should also be refused. The window's message stays as it is.

Today ReadBoundedImage refuses a picture only when width times height goes over kMaxQrImagePixels. It checks once against the size the reader claims and once against the decoded image. Both refusals return an empty QImage, the same result as an unreadable file. So LoadGreyImage, and the QR path above it, cannot tell "too large" from "no code". The area check also lets through a strip like 1 x 100000 whenever the area stays under the limit, even though one side is huge. I'll put both tests, the area and each side against kMaxQrImageSide, into a single IsTooLargeForQr helper so the claimed size and the decoded size are judged the same way. To report it, I'll add an optional QSize* out-parameter that is filled only on that refusal, through a small lambda. A default nullptr keeps the window's callers unchanged. A second return type would ripple through every caller. A failed read or a missing file must leave the size invalid.

Above this file, ReadBarcodeTexts passes the pointer on. QrTooLargeText formats the message, and SeedFromQrImage fails with it before it looks for a secret. Tests should cover a claimed 30000 x 30000, a 1 x 100000 and a 40000 x 2 picture, each refused with its exact size. A good code image must leave the size invalid, and so must a missing file.